When a test starts a child process, the test can hang forever. This happens if the child never exits, or if it inherits signal dispositions or a blocked signal mask that stop it from responding to SIGTERM. Tests that spawn children should always finish in bounded time and report a failure, not stall the suite.

The ServerProcess helper forks a server whose stdout goes to a pipe, and it lowers RLIMIT_NOFILE in the child. Its destructor sends SIGTERM and then calls waitpid with no time limit. If the server ignores or blocks SIGTERM, the destructor blocks the whole test binary. A child made by fork inherits the parent's signal mask and any ignored dispositions, and the test runner may have changed those. So even a healthy server might never see the signal.

I could add an ad hoc timeout here. Other spawn sites have the same problem, though: the program runner, Process::wait, and the posix_spawn in the vault test. So I'm routing them all through a shared TestProcess helper. In the child, right after fork, I call resetSignals. In the destructor, waitWithDeadline replaces the bare waitpid. Its return value is ignored here, as before. A test should check that a child that ignores SIGTERM still gets reaped within the deadline.